The demo has no way to show the library's error dialog. It can screenshot the message box gallery, but the dialog a host uses to put an error in front of the user cannot be rendered headlessly. I want --screenshot-dialog to accept three more kinds that render the dialog over a realistic sample error: errordialog, errordialog-kb and errordialog-kb-f12. They cover the dialog without the knowledge-base part and with its technical description opened by F12, with the knowledge-base part, and with both. An error escaping an event handler should be logged and shown rather than end the demo.

At present main builds a VelmoraQT::Application with a version number and a locale. For --screenshot-dialog it passes the kind straight to ShootDialog. ShootDialog only knows MessageGallery::Kinds(): it builds a MessageBoxQuery, waits for it to settle, grabs it and quits. Nothing reaches ShowErrorDialog, so the error dialog's layout, its collapsing pane, the F12 technical text and the knowledge-base part cannot be rendered for docs or review. The gallery side now provides SampleError (a three-level chain ending in EACCES for a tax-return folder) and ErrorDialogKinds. The remaining work is the screenshot path and the dispatch in this file.

ShowErrorDialog is synchronous. It runs its own modal loop and returns only once the dialog closes, so I cannot construct the dialog first and grab it afterwards as ShootDialog does with the box. I start a 20 ms QTimer before the call. Each tick it looks at QApplication::activeModalWidget(), qobject_cast to ErrorDialog. Once that is visible it stops polling and finds the child CollapsingPane named "collapsingPane". It connects to expansionFinished, waits another 300 ms so the dialog can resize to its contents, then grabs the dialog to PNG, prints the result and rejects it. Rejecting ends the inner loop, ShowErrorDialog returns, and result goes back to main. I prefer this to reaching into the dialog's construction because it exercises the dialog exactly as a host sees it, including the knowledgeBase flag passed as the last argument.

The three kinds reduce to two booleans. knowledgeBase is true unless the kind is "errordialog". technical is true unless the kind is "errordialog-kb". For technical I send a real QKeyEvent for Key_F12 to the dialog, which is the path a user takes. Otherwise I open the pane by checking the ButtonContainer named "MoreButton". Either way the pane has to expand, so expansionFinished is the single point where I grab. The lambdas capture result by reference. That holds because they fire only while ShootErrorDialog is still on the stack, inside ShowErrorDialog's loop. The pane lookup assumes those object names exist in ErrorDialog. I still need to check them, since a missing child would dereference null here.

The dispatch in main checks ErrorDialogKinds() first and only then falls back to ShootDialog. ShootDialog's error message for an unknown kind should list both sets, so a typo shows every accepted name. The option's help text and the header comment grow to name the new kinds.

The switch to CommonApplication, constructed with only argc and argv, follows from the task: errors escaping an event handler get logged and shown instead of ending the demo. The main window now reports lister failures through ShowErrorDialogAsync. The include for application.h goes, and I add QApplication for activeModalWidget and QKeyEvent for the F12 event. Whether CommonApplication still sets up the language handling that --language relies on needs a look.

A test should run each of the three kinds under the offscreen platform. It should expect exit code 0 and a PNG written to the given path, with the technical text present for errordialog and errordialog-kb-f12. An unknown kind should still return 2 and list all accepted kinds. If the pane never finishes expanding, the run hangs, and a test with a timeout would catch that.